When a request fails, the session decides which operation failed by comparing the request's owner pointer against the login and page-transfer objects. That guess is fragile and spread across classes. Each request should state its own operation, so the failure is reported against the right operation without any inference.

Today TSession::Running() takes seq.LastOwner() and compares it. The password object means Login. The page transfer, or no owner at all, means the page chain's Operation(). Anything else means Command. The null-owner case exists only because the read-back after a save carries no owner and has to be mapped back onto the page chain. The comparison by pointer identity was also how the receiver picked who got a reply. Since the send options now carry an operation and a reply handler instead of an opaque owner, the session can just ask the sequence for the last request's operation through LastOperation(). That is better than keeping the pointer comparisons, because the session no longer needs to know who sends what.

The edge case is the read-back. It has to be sent under the save's operation, not left at the default Command, or a failed verify would be reported as a command failure. That needs a look in the sequence's verify code. Every sender (login, page chain, single commands) must set the operation when it sends. A test should check that a failing read-back reports the page chain's operation, and that a failing login reports Login.